When a parameter value cannot be converted, the parser prints an opaque "bad lexical cast: source type value could not be interpreted as target" line that names neither the option nor the expected form. Users need the refusal to name the option, the rejected value, and what would have been accepted.

Today, when an integer option such as b in the server_param test receives " 3", the conversion failure comes out as the raw cast exception text followed by the value in brackets. The option name is missing and the reason is generic. The bool and switch options print their own "Unexpected value string" message with a position, and one bool refusal was silent, so each kind of parameter reports failures its own way. I want a single line for every refusal: "***ERROR*** refused value [v] of option name: reason". The reason should say what is expected, for example "not an integer" or the list of bool words. The caller's own parse-error line stays underneath it, so the two-line shape remains.

This test only pins the new wording for the int case inside the RCSS-style parser. The refused value keeps its leading space, and a, b and c should still end up as 1, 0 and 4. The conf-file, command-line and param-analyze tests need the same wording update, and the shared CAST_ERROR constant goes away.